When a database connection outage starts, the error log line includes the driver's detail text, but that text ends in a line break. The logged line breaks in the middle, before the "(logged once until database … connects again)" note. The line should stay on one line, and a detail that holds only whitespace should not add a dangling ": ".

Right now outageLine starts from failure.message. When failure.driverDetail is non-empty, it appends ": " and the detail exactly as the driver gave it, then adds the "logged once until database … connects again" suffix. The driver's text ends in a line end, so the suffix lands on its own line and the entry is split. The emptiness check also lets through a detail made only of spaces or newlines, which would produce a stray separator.

I want to trim the trailing spaces and newlines from the detail before appending it. I'll use a string_view with find_last_not_of(" \n") so no copy is needed. If nothing is left after trimming, npos, I skip the ": " part entirely. That one check covers both the empty case and the whitespace-only case. I'm only trimming the end, so leading text and newlines inside the detail stay as they are. Carriage returns and tabs are not in the trim set; I'd probably check whether any driver emits "\r\n". A test should cover a detail ending in a newline, a whitespace-only detail, and an empty detail, and check that each produces a single line.